Reading a module's symbols only works for ELF files today. Windows modules (PE/DLL) yield nothing, because only their section table is read. The host should list a PE module's export table names, as defined, exported symbols, so DLL modules can be checked like shared objects.

Today peImage gives only the section table, and each peSection records just the file offset and size of its raw data. Export names sit at relative virtual addresses. The export directory, its name-pointer array and every name string are reached by address, so I have to turn an address into a file position. That needs each section's virtual address and virtual size from the section header, next to the file offset and size it already reads. I add both fields to peSection. I also keep the export directory's address in the image, taken from the first data directory in the constructor, with 0 meaning there is no export table. The constructor should only take it when the optional-header magic is PE32 or PE32+, at least one directory is listed, and the entry fits before the section table.

exportNames returns the names in table order and returns an empty list when there is no table. It fails with a "damaged" reason when any address falls outside every section's file data, when the name count is beyond a sane bound, or when the pointer array doesn't fit the file. The mapping should use the file size rather than the virtual size, so data with no file backing counts as missing. The module-symbol reader then calls exportNames for valid PE images and falls back to the ELF path otherwise. Tests should cover a DLL with exports, one without an export table, and images whose export pointers run past their sections.